The counts-only charge helper has two names: m68k_charge_in_handler just forwards to m68k_charge_run. Callers and comments should use one function, and its comment should state both situations where skipping the sync tests is correct, so nobody thinks the two differ.

Right now m68k_charge_run adds to g_insn_count, g_sched.frame_cycles and g_sched.cycle_acc and does nothing else. m68k_charge_in_handler is a one-line wrapper around it whose only value is its comment: in handler mode, with vblank_service set and the instruction watchdog out of reach, the sync tests find nothing to do. m68k_charge_run itself has no comment. A run that m68k_charges_fit let through is the same case. Keeping two names for one body suggests they behave differently. I'm dropping the wrapper instead of renaming the other function, because m68k_charge_run is the general name and is probably already called for fitting runs.

I'll move the wrapper's caveats onto m68k_charge_run. One of them is that a handler-mode caller must refresh the charge gate afterwards. Then I'll update the callers and comments that name the wrapper: hblank_handler_quick, quick_hblank's comment and the GameSpec hblank_quick note. I still need to check that no other caller uses the old name. Behaviour doesn't change, so the only check needed is that the quick hblank path still charges the same counts as before.